The unit record's identity section is produced by running the full show routine and then deleting its per-block checksum verdicts from the JSON. This does work that gets thrown away and depends on knowing the key name. The record should carry the identity alone, and the show command's output must stay exactly as it is today.

Show decodes the identity, fills outcome.json and outcome.lines with vendor, modes and extension count, works out whether a second block exists, and then calls AddBlockVerdicts with kEdidBytes or kBlockBytes. A second block exists when id.extensionCount is above zero or any byte past kBlockBytes is nonzero. UnitRecord wants only the identity, so it calls Show and then removes "blocks". That works, but it computes verdicts nobody reads, and it breaks quietly if the verdicts ever write a second key. I will split the identity part into its own function, AddIdentity, which returns the second-block decision. Show becomes AddIdentity followed by AddBlockVerdicts. The decision has to come out as the return value, because only the identity step knows it and recomputing it in Show would mean two copies of the rule. Its comment moves to the header declaration. The declaration can sit after Show in the header, because all that matters is that AddIdentity is declared before Show's body, which now calls it.

UnitRecord then calls AddIdentity and ignores the return value. Its record["identity"] should equal the old Show output minus "blocks", so it still includes the extension count. Tests should pin that Show's output is unchanged. That includes the case with a zero extension count but a nonzero tail, where verdicts still cover both blocks. The edid-decode comparison test can also check the extension count where it is above zero.